When a mail is previewed from a Deep scan and its body sits in blocks that Deep mode cannot read, the preview shows an empty body. That looks as if the mail has no text. The preview should say plainly that the body is out of reach in Deep mode and that a Standard or Advanced scan will show it.

Separately, each listed attachment row should know which attachment of the item it stands for. Rows are skipped for empty names and for "rtf-body.rtf", so a row's position in the list does not match the attachment's place in the item.

Today CPreviewResult carries the subject, the header texts, the attachment names, the body files and the plain body. In Deep mode BuildItemPreview reads the carved heap at a known offset and size. A heap that keeps its bodies in subnodes gives body properties with no bytes, so the edit ends up empty with no explanation. I want the result to carry a flag, bBodyOutOfReach, and a fixed message for the plain edit to show, kBodyOutOfReach, kept beside the result type.

The flag should be set only for a carved item, and only when there is no HTML, plain or RTF body at all. Even then it should depend on an engine check that the carved heap really puts its body in a subnode, so a mail that truly has no body still shows nothing. This also means bHtmlBody must require a non-zero size, not just a non-null pointer. Otherwise a carved heap's empty HTML property would count as a body.

For attachments, I keep attachmentNumbers parallel to attachmentRows, counted from 1. This way later actions on a row reach the right attachment even though some names are skipped. The apply step probably needs a look so it passes the numbers along.

Tests should cover three things. A carved mail with its body in a subnode should show the message. A carved mail with no body should not. The attachment numbers should skip the rtf-body entry correctly.